The code that writes a window's address table and the code that writes its index files ("city2", "nr", "nr3") each work out the window's addresses in their own way. One uses a shared helper that yields record numbers. The other uses a private copy of the same loop that yields positions in the grouping. Nothing keeps the two in step, and the index-writing routine has grown long and hard to read. I want one definition of the window's addresses that both paths use, and the index orders easier to follow. The output files must stay byte-for-byte the same.

Today `WriteAddressTable` calls `WindowAddresses`, which walks `patents.groups` and copies the slices `grouping.members[first[group] .. first[group+1])`. The result is the record numbers of the addresses, in table order. `WriteAddressIndexes` needs something else: the grouping positions of the same addresses, because it looks up `grouping.member_class[m]` to reach each class's `key`. For that it keeps a file-local `MembersOf` that loops over the same group ranges and pushes `m` itself. So there are two loops over one structure, and the only thing keeping the table and its indexes aligned is that they happen to iterate identically.

Positions are the more basic of the two, since a record number is just `grouping.members[m]`. Going the other way would need a reverse lookup. So I'll change the shared helper to return positions and rename it `WindowMembers`, with a header comment saying the record numbers come from `grouping.members[...]`. `WriteAddressTable` then iterates members and derives `recno` itself. The placeholder replacement and the `DbfHeader` count (`members.size()`) stay as they are. The local `MembersOf` goes away. Any other callers of the old function probably need the same adjustment, and I still need to check for them.

Next I'll pull the two orderings out of `WriteAddressIndexes` into member functions, `AddressesByKey` and `AddressesByPatentAndKey`, each taking a `WindowPatents`. `AddressesByKey` fills record numbers 1..n and stable-sorts them by `classes[member_class[members[r-1]]].key`. That matches today's "city2" order, and equal keys keep table order. `AddressesByPatentAndKey` appends each group's relative record numbers, `at + (m - first) + 1`, and stable-sorts only that group's slice by `key_without_placeholder`. The inverse `first + recno - at - 1` recovers the member. I'll hold `at` as `uint32_t` rather than `size_t`. This is fine as long as a table has fewer than 2^32 records, which the index writer's `uint32_t` record numbers already assume. With the helpers in place, `WriteAddressIndexes` shrinks to computing `last` once, writing "city2", choosing between a 1..n "nr" order for a complete window and `patents_by_nr_index` otherwise, and writing "nr3" when `last_counted_` is set. Because these are new members of `RunFiles`, the class declaration needs them added, probably in its header.

I considered keeping the lambdas inside `WriteAddressIndexes` and only sharing the member walk. But the two orders are separate ideas, each worth its own comment: key order with the placeholder in, and patent-then-key order with the placeholder blanked. They also take different windows, the last one and the last counted one. Named functions make that clear, and a test could reach them later.

Edge cases: an empty window gives an empty member list, so "city2" is written with no entries and the complete-window "nr" order is empty. When `last_counted_` is unset, "nr3" is still skipped. Within a group, ties on `key_without_placeholder` must keep table order, which the stable sort gives. The per-group offsets must restart correctly after each group; an off-by-one there would silently corrupt "nr3".

For tests, I'd run a fixture through a complete window and an incomplete one, then compare the address table and the "city2", "nr" and "nr3" index bytes with what the current code produces. The fixture should include a group of several addresses with equal keys, an address that takes the state placeholder, and a non-US address whose key changes once the placeholder is blanked. I'd also check that `WindowMembers(...)` mapped through `grouping.members` gives the record numbers the table is written from.